The test sources do not match the project's formatter settings. In the discovery test, the expected caption checks and the expected list of progress captions are wrapped in a style the formatter would not produce. Similar drift appears in the CLI tests, the discover command definition and the task-file tests, including an include that is out of alphabetical order. The formatter should leave these files unchanged, so that every diff in later reviews is about behaviour rather than line breaks. Behaviour, expected values and test names must stay exactly as they are.

Today the discovery test wraps `EXPECT_EQ(state.Caption(), …)` over two lines even though it fits on one within the column limit the formatter uses. The long list of expected captions in `ProgressCaptionsCountPagesOutOfTheQueueLength` is laid out one `QStringLiteral` per line, aligned under the opening brace, and the last literal sits alone on its own continuation line. The formatter packs that list two entries per line under a hanging indent after `EXPECT_EQ(captions,`. It is not a logic problem.

The fix is to run the formatter over the affected test and CLI files and take its output as it comes, rather than hand-tweaking the wrapping. Hand-tweaking would simply drift again the next time someone formats. I need to make sure no string content changes while lines get rejoined. The captions contain full-width punctuation and curly quotes, such as “下载” and 查找文章：, and every literal has to stay byte-for-byte identical. So does the order of the nine expected captions, running from 正在查找文章.. to the completion message. The surrounding assertions stay as they are: the wakeup bound of 3, the CPU-time check and the `Buttons()` array. In the other files, the same pass rejoins `75 + 2`, rewraps the `RunProgram` call and the `Command` initializer, and splits the `Article` initializer one element per line. It also moves `<QCoreApplication>` into sorted position among the Qt includes, which does not affect compilation.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass unchanged. A second formatter run should then produce no edits, which shows the files now match the formatter's layout.